The log-mask fuzz target checks only the shape of the lines the mask writes. It checks that a parsed answer is never logged as its length alone, that no line runs past its 4 KiB cap, and that no plain line holds a line break. It never checks the mask's main promise: a secret value must not reach the log. I want the fuzzer to plant secrets into bodies and header values, spelled the many ways readers spell names and marks, and to fail whenever any logged line still shows one. Without that, a leak goes unnoticed.

Right now `LLVMFuzzerTestOneInput` builds an `HttpResponse` from the input: a client byte, a status, a Token header, a Message header and a body. It parses the body with `base::parseAnswer` and writes five lines through `logmask::answer`, `form`, `url`, `text` and `headers`. It aborts only on structural faults. Nothing checks what those lines contain, so the fuzzer cannot catch a secret left unmasked, even though the mask is being widened to read names by their words, to drop "+" as filler and to handle a masked value that takes the "&" of a reference.

Random input gives no oracle for "a secret leaked", because the fuzzer cannot know which bytes are secret. So I want to plant a known secret and look for it. The byte 0x01 serves as the spot to plant. At the first 0x01 in the body, and at the first one in each header value, I put a secret name, a mark and a fixed marker value. The upper bits of the first input byte (`data[0] >> 1`) pick the name and the mark from two tables. That lets the fuzzer reach name and mark spellings it would hardly find by itself: percent, backslash-u and character-reference escapes, brackets, quoted JSON marks, fullwidth colon and equals signs, a "+" standing for a blank, and escaping done twice. The names follow the rules `isSecretField` now documents: whole app names, word-split names such as `x_api_token`, and run-together names such as `my_credential`. I only include names whose escaped first letters, decoded as hex, still leave a secret name.

The marker must be longer than anything a mask keeps. The masks keep at most the first two characters, so a search for the whole marker in every line is a sound check. If the input already contains the marker, I plant nothing. Otherwise the marker in the input would show in a line and cause a false abort. A line logged as its length only, or cut at 4 KiB before the marker, simply does not contain the marker, which is the correct outcome.

To run the same checks on the planted response, I move the five-line computation into a helper that returns a vector. The check that a parsed answer is never length-only moves into that helper, so it covers the planted variant too. The 4 KiB and line-break checks stay on the unplanted response only, where they already apply. The loop over the lines changes from `std::size` on an array to `lines.size()`. This needs `<optional>`, `<string_view>` and `<vector>`. The planted response copies the original, and I rebuild the lines only when something was actually planted.

The 0x01 byte stays a plain control byte when no secret is planted, so existing corpus entries keep their meaning. Only inputs that hold it gain the new check. Only the first 0x01 in each text is replaced, which keeps planting simple. The header loop covers every header value, including Token, although the file comment speaks of the message. I should make that comment match.

The file header needs to say how planting works. The unit tests in the mask's test file should pin down the cases this fuzzer is meant to catch, such as the reference whose "&" a masked value took and a URL password escaped twice. Those tests are the stable record of what the mask must do.